Log messages that mention a peer by name show non-ASCII user names as garbage. A name such as "Jürgen" or one in Cyrillic or CJK comes out as mojibake in the peer messaging log, the distributed network log, the transfer queue log and the shared folders log. This makes it hard to tell which user a connection, search result or transfer belongs to when troubleshooting. User names should appear in every log line exactly as they look elsewhere in the client. Connection types, folder names and search text should keep showing as they do now.

Right now every log line that names a user converts the raw std::string with FromLatin1. That covers the connection paths in OnSocketConnected, OnConnectFailed, CloseConnection and HandleFirstFrame, the attempt bookkeeping in StartAttempt, CheckAttempt and OnHalfMinuteTimer, and the message handlers down to StoreSearchResult. Latin-1 maps each byte to one character, so any name whose bytes are multibyte-encoded is split into several wrong characters. The name's bytes are fine; only the conversion for display is wrong, and it is copied at every call site.

The cause is that names are treated like protocol tokens. Connection types ("P", "D" and the like) really are plain single-byte tokens, and FromLatin1 suits them. User names are free text chosen by people, and they need the same decoding the rest of the client uses for names. Folder names and search strings already go through FromUtf8, so the code already knows Latin-1 is wrong for human text.

I could switch the user-name call sites to FromUtf8 directly. I would rather add one helper, FromName, and use it everywhere a user name becomes a QString. That keeps one place deciding how a name from the wire is turned into text. If the decoding rule ever needs a fallback for bytes that are not valid in the expected encoding, it changes once instead of in dozens of log lines across several managers. It also makes the intent readable: FromName(user) next to FromLatin1(type) shows at a glance which argument is a name and which is a token. I am keeping FromLatin1 for every m_type, attempt->type and i_type argument, and FromUtf8 for contents.m_folder and the search text, so those messages keep their current output.

Edge cases. In OnPeerConnectionRequested the "ignoring a relayed request" message fires when the user is empty or the type is not a valid connection type. The name there may be empty or arbitrary bytes, so FromName must accept any byte sequence without failing. StoreSearchResult logs both i_user and i_replier, and both are user names, so both get FromName. In the distributed network manager the branch root is also a user name, not a token, so it gets FromName as well. In the transfer queue manager, names come from user.AsString() or plain strings, and they go through the same helper. The only thing that changes is log text. The names themselves keep flowing unchanged into SendCannotConnect, the m_unsent map, the signals and the item lookups, so matching and protocol behaviour are untouched.

Beyond this file, the same swap has to happen wherever a user name reaches a log. That means the distributed network manager's Report, Announce and parent-candidate messages, the transfer queue manager's download and upload messages, and the shared folders manager's share-list and search-result messages. The helper itself has to be declared somewhere these files already share with FromLatin1 and FromUtf8. I should grep for any remaining FromLatin1 applied to a user name so none are missed.

A test should feed FromName a name with multibyte characters and check that the result equals the intended QString, not the Latin-1 reading of its bytes. It should also check that an empty string and an invalid byte sequence return something without crashing. A log-level check on one peer message, for example "User %1 opened a connection of type %2", should confirm that the name renders correctly while the type stays the same.